The screenshot tool renders every screen at the default window size and maximised on a large screen. It never shows how the window looks when it is shrunk as far as it will go. Layout problems at the small end, such as clipped labels, cramped cards or buttons crowding each other, go unnoticed until someone drags the window down by hand. Each screen should also be captured at the smallest size the window allows, in both light and dark, and saved next to the other sizes.

Today `shoot` loops over two fixed sizes, `defaultSize` and `largeSize`. For each one it resizes the window, pumps the session and saves under `sizeName(size)`. Only at the default size does it check `overflow` and record screens that need scrolling. The smallest size is not a fixed number. It depends on the window's `minimumSizeHint()`, which probably changes from screen to screen as the content changes, so a third constant would be wrong.

I'll add a third entry to the loop, an empty `QSize()`, and take it to mean "the smallest the window can be made". For that entry I resize to `session.window->minimumSizeHint()` and save under a fixed folder name, "minimum", because `sizeName` would produce a meaningless name for an empty size. The overflow check still compares against `defaultSize`, so the minimum shot never raises the exit status. Scrolling is expected at the minimum, and flagging it there would be noise. I could add a separate helper or a second loop instead. Keeping it in the one loop means every screen gets all three shots without duplicating the save logic. The header comment also needs updating to list the new "minimum" folder, and it should mention that dialogs go to their own "dialogs" folder.

The thing to check is that an empty `QSize` can never equal `defaultSize`, so the overflow path stays limited to the default size. I should also confirm that the pump after the resize lets the layout settle before the capture. For testing, the resulting PNGs should have the window's minimum hint as their dimensions, and the exit status should stay the same as before.